A competition download can only pull one pilot's flight at a time through the single configured port. Organisers want COMP_LOG to accept several /COM= ports and download serial instruments on all of them at once. Each port should still identify the pilot from the pilot-ID waypoints and produce the same saved flight and report as a normal download.

Right now reads_pilot_ids lives in the anonymous namespace of the competition source, next to takes_pilot_id_waypoints. The list of which protocols can read pilot-ID waypoints before the track, and how the "-NNN" waypoints are read through take_pilot_id_waypoint with the special-title flag derived from c.shortTitle, are only reachable from inside that file. A station that drives several ports will start its own sessions, so it needs both pieces. I move reads_pilot_ids out of the anonymous namespace and declare it in this header. I also add pilot_identification(c), which builds the PilotIdentification callback. That way the window path and the station share one definition instead of a copy. The header therefore has to include the flytec protocol header, where that type probably lives.

Other things change alongside this. The parser must collect every /COM= value into comPorts. The per-protocol options applied in SessionManager::start, such as the Flymaster power-off flag, the Top Navigator UTC offset and the Garmin switches, move into apply_protocol_options so a station port gets them too. When there are several ports with /USB, the command should be refused. Tests should check that reads_pilot_ids accepts exactly 0, 1, 4, 6, 8, 12 and 16. They should also check that "-NNN" waypoints set the competition ID only when shortTitle is nonzero.